The raster-position check in draw2DTextDrawsAtTheRasterPosition builds its failure message with QTest::toString and never frees the string. That leaks on every run and makes leak-checked test runs noisy. The assertion and its message should stay the same, without the leak.

The test asserts that the ink bounds fall inside the allowed rectangle. It passes QTest::toString(ink) straight into QVERIFY2 as the description. QTest::toString hands back a heap-allocated char array that the caller must free with delete[]. Nothing here frees it. As I read QVERIFY2, the description argument is probably evaluated whether or not the check passes, so the leak likely happens on passing runs too, not only on failures.

I'll keep the string in a std::unique_ptr<char[]> named inkText just before the check and pass inkText.get() as the message. The array form of unique_ptr matches the delete[] that toString's allocation needs. The pointer lives until the end of the scope, which covers the time QVERIFY2 may use it. A plain local with a manual delete[] would be skipped if the check fails, because QVERIFY2 returns early from the function. The RAII holder avoids that. I still need to confirm that <memory> is included in this test file. The assertion logic, the allowed rectangle and the later QCOMPARE and QVERIFY checks stay as they are, so the test should behave exactly as before, and a leak-checked run should now come out clean.